The main window, the info dialog and the options dialog each fill in a window class structure by hand. The main window and the info dialog also load the program icon at large and small sizes with the same code. The copies have already drifted slightly; the info dialog, for instance, treats a failed class registration differently from the others. I want one common way to register these bound window classes and load the program icon, so all three windows behave the same.

Today InfoDialog::RegisterWindowClass loads IDI_ZETO twice with LoadImageW, once at the SM_CXICON/SM_CYICON size and once at the small size. It then fills a WNDCLASSEXW with BoundWindowProc<InfoDialog>, the arrow cursor and the COLOR_BTNFACE + 1 background, and sets classRegistered_ from whether RegisterClassExW returned non-zero. MainWindow::Create repeats the icon loading and class setup with the black brush. OptionsDialog::Create repeats the setup with no icons. The only real differences between them are the owner type, the class name, the brush and the icons.

I'll put generic helpers next to BoundWindowProc: a templated class registration that takes instance, name, background and optional icons; an icon loader taking a small/large flag and returning the UniqueIcon wrapper; and a helper for the dialog button-face brush. Passing these values in, rather than giving each window its own small wrapper, keeps the three call sites to a line or two. The shared registration ignores the RegisterClassExW result, because registering a class that already exists fails harmlessly. That changes InfoDialog: it now sets classRegistered_ to true and returns true unconditionally. A second registration, which may earlier have returned false, probably no longer does. Any real registration failure then only shows up when window creation fails. I still need to check how classRegistered_ and the return value are used by callers, and whether that later failure is handled.

A test should show that each window still gets the expected icons, arrow cursor and background. It should also show that opening the info dialog a second time still works.